When a dialog has a short prompt but a long title, the window comes out too narrow. The title is then cut off next to the title bar's buttons. This happens in the input box, for example a title like "Záró darabár bekérés." over the prompt "Ár:". Users need to read the whole title to know what they are being asked. Both the input box and the message boxes should be wide enough for their full title, with room left for the title bar buttons.

Right now `QtDialogs::showInput` calls `dialog.setMinimumWidth(widthForTitle(dialog, dialog.windowTitle()))` on the `QInputDialog`. That width apparently doesn't stick. The dialog's layout seems to set the window size from its fields, so a short prompt and a short default value give a narrow window and a clipped title. Raising the dialog's own minimum doesn't work well against a layout that recomputes the size.

My plan is to widen the content the layout already measures. I'll find the dialog's `QLineEdit` with `findChild` and give it a minimum width of `widthForTitle(...)` minus a fixed allowance for the dialog's margins, about 40 pixels. Then the layout's own sizing yields a window at least as wide as the title needs. This needs `<QLineEdit>` included. The lookup must be guarded: if no line edit is found, we fall back to the dialog's natural size and don't crash. Forcing a size after the dialog is shown would fight the layout and flicker, so I'd rather not do that.

The tests should pin the visible result, not the mechanism. For the input box, I'll use the short prompt "Ár:" under the longer title "Záró darabár bekérés.". Inside the modal hook I'll check that the width is greater than the title's `horizontalAdvance` plus 100, leaving room for the title bar buttons, then reject. The cancel path should still return `std::nullopt`. I'll add the same width check to the critical message box, giving it a long title over the short text "Hiba történt.". I still need to look at how the message box path applies `widthForTitle` to confirm it passes too.